Archives with more than 65,535 entries do not open completely. The end-of-central-directory record keeps the entry count in 16 bits. ZIP64 writers saturate that count and others let it wrap, so the reader either reports a broken archive or lists only the first few thousand files. Every entry in the central directory should be listed, and the archive status should stay Ok.

Today the loop in ReadCentralRecords runs exactly `total` times, taking `total` from the end record's 16-bit count. With 70,000 entries, a wrapping writer stores 70000 & 0xFFFF, so we stop early and drop the rest. A saturating writer stores 0xFFFF, and that value alone makes IsZip64EndRecord treat the record as saturated and go looking for a ZIP64 locator that a plain archive does not have. First, I drop TotalEntries from the saturation test; a saturated count does no harm if we keep reading records. While there I add CentralDirDisk == 0xFFFF, which is another field that only ZIP64 saturates. The offset, size and disk-number checks stay.

Second, the loop should no longer end at `total`. Past the counted records I try ReadCentralHeader(stream) without the `next` callback and stop at the first read that fails, presumably at the end-record signature. Trusting the offset and size to compute a new count is the other route, but reading until the records end copes with any count. When RebuiltFromLocal is set, the directory was rebuilt from local headers and there is nothing trailing, so I break right away. Inside the counted range, the existing recovery for a bogus extra-field length still applies. The test should build 70,000 stored entries, write both the wrapped count and 0xFFFF, and check that the status is Ok, the count is 70,000 and the last entry's name is right.